Several enemy and boss files each keep their own copies of the same small helpers: turning an enemy to face the character, damping a speed once per quarter step, the slow-motion and tick checks, and access to the boss phase slot. The copies can drift apart. Each of these should be defined once and shared.

Today this boss header declares FaceBossToPlayer and DampPerQuarterStep, and their bodies live in a boss source file. BossPhaseSlot and BossLoopTime are inline here. Meanwhile another enemy file has its own FaceCharacter, a Damp, Slowed, Tick and a BossLoopTime, and the fairy code has a second Slowed, Tick and Damp. They match in behaviour: facing is 1 when player.x minus the enemy's x is at most 0, and damping runs 4 steps a frame and 1 in slow motion. Only DampPerQuarterStep has the settle option.

I'll put FaceCharacter and DampPerQuarterStep in the general enemy header and the enemy tables source. That source then needs cmath, the frame state header and the player header. The Damp call sites switch to DampPerQuarterStep, and Slowed switches to InSlowMotion. BossPhaseSlot and BossLoopTime move next to BOSS_SPECIAL_SLOT. FaceBossToPlayer stays as an inline wrapper, so boss callers don't have to change.

Drift probably needs renaming to FairyDrift to avoid a name clash. A test should check that knock-back and flight damping stay the same, in both normal speed and slow motion.